The HTTP client used to reach DSPs reads an entire answer into memory. If the answer is gzip-encoded, it then inflates the whole thing in one step. Nothing limits how large an answer can become, either as received or after inflating. A small compressed body can expand to gigabytes, and an endless chunked body keeps growing until memory runs out.

Each answer should be capped at a configured number of bytes after decoding. Gzip answers should be decoded as they arrive, so the cap applies while data streams in. An answer over the cap, or a truncated or corrupt gzip answer, should be reported as a failed read. It must not consume unbounded memory.

Today `OnBody` appends every piece libcurl hands it to `ex.body`. Only after the transfer finishes does `Do` check the `Content-Encoding`, and for gzip it calls the one-shot `GzipDecompress` on the whole buffer. The compressed bytes are therefore unbounded while receiving, and the inflated bytes are unbounded after. Adding a size check before the one-shot call would not help, because the inflation itself is where the memory goes. The bound has to hold as output is produced, which means inflating incrementally inside the write callback.

I want a small streaming inflater in the gzip code, a `GzipInflater` built with a byte limit. It lazily creates a z_stream with auto-detected windowBits. `Feed` inflates each piece into the caller's string in `kChunk`-sized steps. It fails as soon as a step would push the produced total past the limit; the check is `got > limit_ - produced_`, so it cannot overflow. `Finish` reports a stream that was fed but never reached Z_STREAM_END as "unexpected end of data". Once it has failed, it keeps returning false with the stored error.

Several edge cases need care. Concatenated gzip members have to work: on Z_STREAM_END with input left over I call `inflateReset` and continue. If the input ends exactly at a member boundary, the next non-empty piece triggers the reset instead. Z_BUF_ERROR that makes no progress while input remains must fail rather than loop forever. A piece larger than `uInt` is rejected. Empty pieces are a no-op, so an empty gzip body still finishes cleanly.

On the client side, `Exchange` gets `max_body`, taken from `req.max_body_bytes` when that is positive. The plain path checks `piece.size() > max_body - body.size()`. When `OnBody` returns 0 for a body over the cap or a bad gzip piece, it records a `body_error`, and a CURLE_WRITE_ERROR with that error set becomes Failure::Read carrying that message. `Finish` runs after the transfer. The caller presumably fills `max_body_bytes` from `dsp_answer_limit_bytes`; that still needs a look.

Tests should pin down these cases:
- an answer exactly at the limit passes;
- a plain answer one byte over fails;
- a gzip answer one byte over fails;
- a gzip bomb fails;
- an endless chunked stream fails;
- a truncated gzip body fails.

Each failure should produce exactly one logged read-error line.